The download queue gets its file naming from a separate name-building callback that each caller has to assemble from the config, next to a save directory read elsewhere. Rows don't record where their files go, so anything that later needs a row's files has to rebuild the paths itself. Naming and paths should come from the download settings. Each row should carry its file paths, and a folder chosen after adding should still receive the files. Separately, every press of the pause button starts a thread of its own that must be tracked and joined. Pausing should simply stop the running transfer and let the queue settle back to idle.

Today DownloadQueue takes a NameBuilder in its constructor. addTickedSongs names each song through service::nameOrSongId over that builder's result, and workSong reads m_settings.saveDirectory() at the moment it works a row and joins it with row.name for the lyric file. AppServices builds the callback from a captured ConfigStore. The search filter receives both a saveDirectory and a buildName, so the naming rule is described twice. A DownloadTask knows its name but not its files, which is why the controller test has to rebuild paths from the save directory to find a paused song's partial file.

requestPause is the other problem. Each call takes m_stoppersMutex, reaps finished stoppers with joinFinishedStoppers, and pushes a new Stopper whose thread runs stopWorker(true) and then sets a shared done flag. The destructor then has to join every stopper after its own stop. That is a thread per click, a vector of them, and a destructor that waits on all of them. None of it is needed, because the worker already returns the queue to idle by itself when it leaves (workerEnded).

So pause becomes a plain signal. Under m_mutex, if m_workerActive is false it returns. Otherwise it sets m_stopRequested and raises m_abortFlag. The transfer under way stops and clears the flag as its acknowledgement. The worker leaves its loop, goes idle, and tells the listener: WorkerStateChanged, then the speed emptied. Detaching a stopper thread instead would let it outlive the queue. Calling stopWorker directly from the UI would block the button on the transfer. The catch is that m_worker stays joinable after the worker ends, so the next start or stop has to join it before anything is assigned to it. I need to confirm the start path does that, since assigning over a joinable std::thread terminates. I also have to check that a fresh start clears m_stopRequested and the abort flag. If a pause lands just as the worker is finishing on its own, the flag may be raised with no transfer left to clear it.

For naming, the settings expose naming(), a service::SongNaming. addTickedSongs takes it once so that every song of one add is named by the same scheme. It stores name = naming.nameOf(song) and task.paths = naming.pathsOf(name, song.quality). In workSong I recompute the paths from the naming of that moment, keeping the name the row was added with. If they differ I update the list through setPaths, so a folder chosen since the add receives the files. The NameBuilder alias, its member, the std::function and memory includes, and the Stopper machinery all go away. The settings object now also needs the config (the AppServices construction changes), and SearchFilter takes naming in place of saveDirectory and buildName.

The edge cases are pause with no worker (nothing happens), pause racing the worker's natural end, and a scheme or folder change between adding and downloading. In that last case the duplicate check and the name stay with the add-time scheme, while the directory follows the current settings.

Every construction site in the tests drops the builder argument. The abort test used a title-only lambda, so it probably needs sType set to "2" to keep that naming. Tests should check these things:
- pause returns at once, and the listener then sees WorkerStateChanged followed by an emptied speed;
- the queue can be started again after a pause, and destroying it after a pause does not hang;
- pause without a worker does nothing;
- rows carry their paths;
- changing the folder after adding puts the files in the new folder.